Nothing checks today that the three plugins in the bundle work at sample rates other than whatever the existing tests use. A host can instantiate them at 22.05 kHz up to 192 kHz, and a plugin that fails to load, goes silent, or emits NaN or infinity at an unusual rate would go unnoticed. I want coverage proving that each plugin loads and produces finite, audible output at all of these rates.

The bundle tests already check that the instrument, the swarm and vellum describe themselves with sane defaults, and that loading fails with a reason when something is missing. What they do not cover is behaviour across sample rates. Filters, envelopes and oscillators whose coefficients depend on the rate are where blow-ups or silence tend to appear. So I loop over 22050, 44100, 88200, 96000 and 192000 and over the three URIs. At each pair I assert that the Instance is ok, and include the world log in the message so a failed load explains itself.

Each plugin needs its own stimulus to make sound. The gate buffer is held high where the port exists. The swarm gets N set to 4 and a constant pitch of 0.5. The instrument gets a MIDI note-on for note 69 at frame 10 of the first block. I run 4000 frames in blocks of 500 and collect them. Vellum reads from "out", the others from "out_l". I then assert that the samples are all finite and that the peak is above 0.01. That threshold catches silence without depending on exact levels.